With `say --play`, a long text that is synthesized in several chunks is only handed to the player after the whole synthesis ends. For a long report the listener waits through every chunk before hearing anything. What is wanted is for such a clip to be queued as soon as its first chunk exists, as a single entry whose audio keeps growing as later chunks arrive. The end of synthesis should mark the clip whole, and a chunk that fails for good should mark it failed. The command's own output and exit status should stay what the ordinary hand-off gives.

Today `enqueue_clip` does all the queuing in one function. It builds the entry from a finished file on disk: it stages the audio, fills in name, words and source, and sets priority, topic and expiry from the `Placement`. It then writes the entry JSON under the stamp, counts the queue depth, logs the "enqueue" event with `src.string()` as the mp3, supersedes and expires waiting clips, prints the accepted hint and ensures a drainer. The growing-clip path for a long `say --play` needs the same placing, logging and superseding. But its entry does not come from a finished clip file, so it cannot go through `enqueue_clip` as it stands.

I'll split out the part that doesn't care where the audio came from. `place_entry` takes the queue dir, the entry, the stamp, the time, the placement and the path to name in the log. It applies the placement, writes the entry and logs "enqueue" with `logged_mp3` instead of `src`. It then runs `supersede_waiting` and `expire_waiting` and returns the play position, falling back to depth as before. `enqueue_clip` keeps filling the entry from the file, calls it, and then prints the hint and ensures the drainer. The growing path can do the same in its own order. I'm choosing this over adding a "growing" mode flag to `enqueue_clip`, because its start is all about a finished file. `print_accepted` has to leave the anonymous namespace and be declared in the header so the other caller can print the same hint lines. The header also needs `<cstddef>`, `<cstdint>` and `<string_view>`.

Behaviour of the plain path must not change. The hint must still use the position computed after superseding, not the raw depth, and the logged mp3 must still be the source path. Tests should pin down the growing case. Exactly one "enqueue" record should come before "synth_ok", and the entry should have `growing` and `snapshot` set with the thread label. The staged audio should end complete with all the words. A refused chunk should leave the exit status and stderr as usual and mark the clip failed. The drain loop should pick up parts as they arrive and give a failed clip a non-"ok" verdict.